The count of distinct clusters in a cue-info base should not depend on how large the cluster ids are. Today its memory grows with the largest id, and it relies on that id being known beforehand. It should count each non-negative id once, however sparse or large the ids are.

Right now `clusters()` allocates a `std::vector<bool>` of `maxId() + 1` entries. It walks the records, skips negative `idE` values, and counts each id the first time it sees it. That ties the cost to the largest id, not to the number of records. A base with a few records but a huge id would allocate a huge table. It also trusts `maxId()` to cover every id that appears. If any id ever exceeded it, `present[id]` would index past the end. I still need to check whether every caller keeps ids dense.

I'd rather not depend on `maxId()` at all. I will gather the non-negative ids, sort them, and count them with `std::unique`. That costs O(n log n) in the number of records and needs no bound. A hash set would also work, but sort plus unique is simpler and deterministic.

Edge cases are an empty base, a base where every id is negative (both should give zero), and duplicates. A test should pin down sparse, very large ids giving the right count.